The final minimum check sometimes refuses a step that really does lower the sum of squares. This happens when the step is long and the model curves over it: the check treats the whole gap between the step's residuals and the linear prediction as rounding. As a result, points that are not minima, such as plateaus where a better fit lies further on, get passed or refused for the wrong reason. The check should credit real progress wherever the model can say how large its rounding is. It should also reuse the Jacobian and factors the fit already has instead of computing them again. The plateau tolerance and its message should become coarser.

Today checkMinimum takes a Gauss-Newton step from the point, solved with a fresh ScaledQR of the Jacobian, and halves it up to kMaxHalvings times. For each trial it measures the rounding as the length of trial − res − J·moved plus lastBits. It accepts the step only if the drop in the sum of squares exceeds kLoweringFactor times 2|r|d + d² plus the floor. That deviation mixes two things: rounding and curvature. Curvature grows with the step, so on a long useful move it can swamp a real drop, and the check then declares a minimum that is not one. Halving shrinks the curvature, but it also shrinks the gain.

The model may know a worst case for its own rounding at the point, through model.valueRounding. The rounding in a step's residuals is then at most twice the length of that bound, however far the residuals stray from the prediction. So I will cap d at min(deviation, 2·|bound|). I only apply the cap when the drop already exceeds the floor, and I ask the model lazily and at most once, so points that show no gain cost nothing extra. If the model gives no bound, or one of the wrong size, or a non-finite one, I treat the worst case as infinity and the old deviation stands. I prefer this to dropping the deviation altogether, because the deviation is still the better measure where it is small. The existing finiteness tests on lowered and rounding stay in place.

Separately, the check factors the Jacobian again even though the refinement has just done so. I will let checkMinimum take an optional const ScaledQR*, defaulting to nullptr. Refinement::run should keep its factors in out_.factors when it stops, so it needs to hold them in a shared_ptr rather than an optional. checkConverged should then use the outcome's values, jacobian and factors when they are present, and evaluate again only when they are not. That Jacobian may come from one step earlier, but it is too close to change the step it gives. The IterationOutcome comment on factors needs updating to match.

I am also raising kPlateauSpread from 1e-6 to 1e-4 and rewording kPlateauMessage to say "ten-thousandth". The plateau test then has to accept two outcomes. Either the fit refuses and asks for other starting values, or, now that real steps are credited, it goes on to the data's own peak and converges with a residual sum of squares of at most 1e-20.